Keyboard users who move through the exam windows with Tab land on controls in an order that doesn't match how the window reads. This covers the exam form, Show Answer, review, wrong-answer review, the score sheet and the viewer. The answer checkboxes, their answer text and the navigation buttons should be reached top to bottom, with each choice's box beside its text and the buttons last. This should hold in both the full and the demo edition, and it should stay that way. Right now nothing catches a form whose tab order has drifted.

The accessibility tests already check that every focusable control has an accessible name, and that read-only text fields report the readOnly state. Nothing checks the order in which Tab visits those controls. On these forms the controls were placed by hand. Tab order follows the widget focus chain, so it can easily end up in creation order instead of reading order. A screen-reader user then hears the answer text, the exhibit picture and the checkboxes out of step with the question layout. The order I want is read off each layout. On the exam form that is question text, pause label, then each checkbox followed by its answer text, then end, the extra button, previous and next. The other forms follow the same shape. The name lists encode this, including odd names like text2_4 and Check1 exactly as the forms use them.

The fix to the forms themselves lives with the form setup code, and I still need to look at how each form builds its chain. What I can pin down here is a data-driven test. It runs the full and demo editions against the exam window, Show Answer, review window 1, wrong-answer window 1, the score sheet and the viewer. Each row carries the expected list of object names. I prefer a plain list of names over checking pairwise setTabOrder calls. It states the reading order directly, and it fails with a readable diff through QCOMPARE.

To build the observed order, I walk nextInFocusChain from the form back round to the form. I keep only widgets that Tab can actually stop on: a direct child of the form, visible to it, enabled, with TabFocus in its focus policy. Filtering on the direct parent keeps out internal children of composite widgets. Filtering on visibility and enablement matters because these forms hide and disable controls depending on mode. The Show Answer list, for example, skips text2_1 and includes text2_3, while the exam list does the opposite. A focus chain that still contains a hidden widget is harmless to the user, so the test shouldn't count it.

The exhibit picture box only becomes a tab stop once there is an exhibit to show. So I use giveEveryQuestionAnExhibit so Picture1 is present everywhere. For the review and wrong-answer windows, the picture box shows the exhibit only after the first move. In those two cases I click the next button first. Its name differs in case between them, CmdNextQ versus cmdNextQ, so the click has to pick the right one.

The test should fail today on any form whose chain is out of order, and pass once every form sets its tab order to match. Running both editions guards against demo-only layout changes that break the order. I declare the new slot pair next to the focusable-name test in the private slots list.